Two checkouts of the same project at different paths never share compile-cache entries when debugging is on. The objects record the absolute project directory in their debugging information. I want an opt-in compiler setting, "Debug Paths Relative", that makes a debugging build's compiles name the project directory as "." instead, so that a clone elsewhere produces identical objects and hits the cache. It stays off by default because it changes what a build writes.

Today ReadPrelude builds view->codegen_flags from GenerateCodegenFlags and stops there. A debugging build therefore embeds the absolute project directory, and two checkouts at different paths can never produce the same objects. I plan to add a small step after the codegen flags are set. When the new compiler option is non-zero, the options' code_generation has debugging on, and the family has a debug_map_flags text, it appends that text, the directory and "=." to codegen_flags. Keeping the flag text in the family row, rather than hard-coding -fdebug-prefix-map, lets flang-new stay null and compile exactly as without the setting. The C compiles read OPTFLAGS, so they get the same map without a separate path.

The directory needs care. I strip trailing slashes but keep at least one character. I require an absolute path of two or more characters, so a bare "/" is refused. I also refuse any '=' because it is the map's separator, and anything IsOrdinaryMakefileName rejects, since the word goes unquoted into the makefile. In each refused case I append nothing and the build names the directory as before. I also skip the map if there is no project directory. A test should build a clone elsewhere and check that gfortran objects match byte for byte, that flang-new objects still differ, and that with the setting off no map is written.